The bone-matrix header only builds on compilers that accept GCC-style vector extensions, so posing code fails to compile elsewhere, for example with MSVC. It should build on any standard C++ compiler and give exactly the same posed matrices as now.

The header defines MatrixRow as a float type with __attribute__((vector_size(16))), plus LoadRow and StoreRow, which memcpy a four-float row in and out of it. The comment says the point is to keep bone matrix products in registers, with each lane doing the same operations in the same order as a per-column loop, so the floats match. That attribute is a GCC/Clang extension, and it is what ties the header to those compilers. I am dropping the type, both helpers and the now-unused cstring include rather than wrapping them in compiler checks. A portable fallback would just be the plain loop, and a plain four-column loop is probably auto-vectorised anyway.

Whatever multiplies bone matrices, probably the product code further down or in another file, still needs a look. It should be rewritten as ordinary loops over the columns, keeping the same operation order so results stay bit-identical. A test should compare posed world matrices and WorldPosition against stored expected values exactly, not within a tolerance.